Editing a record such as a language, section, level, class, room, exam, series, group, reduction reason or expense category fails with "another one has this name" when an earlier version stored two records under the same name. Such twins should stay editable as long as the record keeps its name.

Today each manager gathers the names of every row except the record being edited, through OthersNames or its own copy of that loop, and passes them to AnySameName. If an earlier version left two rows whose names read the same, editing either one always finds its twin among the others. The user cannot change even a capacity or a ceiling without renaming the record first. The write path, GuardedWrite::Unique, is meant to tolerate this case already, so the check is stricter than the write itself.

I want one helper that answers the question directly and gives the record's own row priority. If the record's stored name already reads, through NameKey::Of, as the typed name, the answer is "not taken". Otherwise it is taken only if some other row holds that name. Filtering names and then comparing them cannot express this, so I am replacing OthersNames rather than extending it. Keys are compared as strings, because some callers used QVariant inequality, some compared toInt, and some compared text. A null key matches no row. All ten copies then call the helper. GestionGroupeEleve no longer trims the name itself, which probably relies on NameKey::Of to normalise it. Tests should cover these cases: twins edited while keeping their shared name pass; renaming onto another row's name fails; a new name that clashes with nothing passes.